Today a command can take the PostgreSQL password only from a password file, PGPASSWORD or ~/.pgpass. Scripts that pipe the password in need a way to pass it on standard input, read once per run. Commands that talk to a second server also need that server's password handled the same way. A password written inside --pg is still refused.

Right now destino_pg runs recusa_senha_na_linha on --pg, builds the Destino, and takes the password from --pg-senha-arquivo. Without that file it reads PGPASSWORD itself and stores it, so `local` keeps a copy. It only handles the "pg" option. Commands whose server comes from another option cannot reuse it. I want one function, servidor_de(p, opcao), with "pg" as the default. destino_pg and destino_de call it. I also add a --senha-stdin flag in opcoes_banco.

When no password is given I leave it empty. The client library then reads PGPASSWORD or the password file, so a working folder keeps no password. Standard input can be read only once, so I keep the line in a function-local static. Then two servers in one run both get the same line. I check optionNames() rather than isSet(), because some commands do not declare these options. The header comments have to say all this. Tests should check three things: the stdin password is read only once, --pg-senha-arquivo wins over --senha-stdin, and a password written in the connection text is refused.